The screen media tests leave several promised behaviours unchecked. Nothing verifies the message the player's terminal gets when an animation file will not open. Nothing checks that stopping or switching off music releases the stream's file and both halves, or checks the fade pacing and the 16-bit volume flags. The cache purge is tested only when space is short, not at the exact boundary. Nothing confirms that starting a background animation or exit icon closes the previous one, records the tick it started at, or, for the exit icon, loops forever. Each of these should be pinned so a regression is caught.

The existing ScreenMedia test already checks that a background animation that does not open ends with its own fault marker. It does not check what reaches the terminal. The OOPS path probably exits with OOPS_EXIT_STATUS and prints "OOPS ==> marker: cause". I want a death test that runs StartFlic on a missing "gone.flc" inside a fresh temporary directory and expects the text "ENTRANC1(StartFlic): Cannot open FLIC: gone.flc:" followed by some non-empty cause and a newline. I don't pin the cause text because it comes from the host's error string. The directory is named after the pid so parallel runs don't collide. The process changes into it inside the EXPECT_EXIT body, so the parent's working directory is untouched. The parent removes the directory afterwards.

For music, the per-type test checks fade direction, steps and volume but not FadeDelay. A one-second fade in 20 steps should give 50 per step, so I assert that. The stream's sample format should also be fixed: Bits at 16, and each half's flags exactly SOS_SF_16BIT | SOS_SF_VOLUME, so the kit applies the record's volume. On stop, the test only looks at Playing and the memory image. A stream that stops but still holds its file handle or half buffers would leak across pieces. A small helper, StreamHoldsNothing, checks that File and both Half data pointers are null. I use it after StopSoundStream and in the music-off test, where starting a piece with music off must also leave nothing held.

The cache purge test goes straight to 1000 bytes free. The threshold is the file's length plus 1,024,000. The boundary I want pinned is that exactly that much free counts as enough and nothing gets purged. That means capturing the size Tune returns for far.cmp. I simulate that free amount, start the piece, expect a request and big.cmp still present, then stop before the existing short-of-room step. If the comparison in the code is strict instead of inclusive, this fails, which is the point. The code may need a look at whether it uses >= there.

In the background animation test, StartTick is compared to SOSClock, but SOSClock probably sits at zero, so a start that never stamps the tick would pass anyway, and the exit icon test does not compare StartTick at all. I set SOSClock to a distinctive value before the loop and advance it each case, so every start must take the current tick. I also read PoolInUse("animations") before the loop. After each start I expect exactly one more than that baseline, which proves the previous animation was closed and not leaked. That needs platform/pools.h included. The exit icon should also have LoopCount of -1.

In the streamed background case, StartFlic should read ahead half a second before showing. The clock doesn't advance during the call, and the test file is small, so the whole file should be loaded. I expect CurFrameToLoad to be -1 in that case. I leave the preload case alone, since the field may mean nothing there.

These are test-only additions. If any fail, the fix belongs in the screen media code: stamping the tick, closing the previous flic, releasing stream resources, or the purge comparison. I'll check each against the current implementation before relying on the tests as they stand.